Workspace package selection (recursive, filters, dependency and dependent flags) is buried in the script runner's options. Other commands that need the same selection, such as packing, have to reach into script code, tests included. Selection should be reusable workspace logic, and the shared test tree fixture should stop living under script.

Right now script::Options carries Recursive, Filters, IncludeDependencies, IncludeDependents, DependenciesOnly and DependentsOnly as loose fields. Alongside them sit Script, Dir, InvocationDir and IfPresent. The selection code and its tests live in the script namespace with lowercase names like selectTargets and loadProject. The pack tests borrow script::fixture::Tree just to build temporary package trees. I want selection to be a workspace concept. Script options then hold a single workspace::Selection as Select, and the Tree fixture moves to platform::testing. Keeping the flat fields and copying them across would leave two sources of truth, so I'd rather nest the struct.

Then every caller needs updating. The CLI parser's flag table must write into o.Select. IfPresent stays on Options because it is about the script, not the selection. The runner tests that set Recursive now set o.Select.Recursive, and every user of the old fixture include and name switches over. The parse tests should pin down that each selection flag lands in Select while --if-present still sets Options.IfPresent. The runner tests keep their expectations, including the "exit status 3" failure message.